Several files each check for an ASCII digit in their own way. Some use local isDigit helpers, some use an overlays IsDigit, and some spell out '0'–'9' comparisons inline. The base64 sextet decoder is one of them. We want one shared check used everywhere, so that digit recognition stays consistent and the duplicate helpers go away.

Right now sextet in the base64 decoder tests for a digit with an inline c >= '0' && c <= '9'. It maps that range to 52 through 61, after the two letter ranges and before '+' and '/'. The same test is repeated in other places: the YAML number scanners each have a local isDigit, the timestamp scanner uses an inline range, the overlay helpers borrow overlays::IsDigit, and util's allDigits has its own comparison. I'm replacing all of these with util::IsAsciiDigit from internal/util/ascii.hpp. This file needs the include, and the inline test swaps for the call. The letter checks stay as they are, because only digits are being shared here.

The return values must not change. A digit still returns c - '0' + 52, and any other character still falls through to the '+', '/' and -1 cases. I still need to check that IsAsciiDigit accepts exactly '0' through '9' and does not depend on locale, unlike std::isdigit. A decode test should cover '0' and '9' at the ends of the range, plus neighbours such as '/' and ':', which should return 63 and -1.